The tests for reading plain (and scalar) storage into a caller-supplied destination only cover hand-built slices over local memory. They do not cover the common case where the destination is a fresh pooled buffer laid out in a non-default dimension order, such as column-major. We need coverage showing that reads fill such a buffer in place, honour its layout, and leave only the buffer itself in the pool.

Right now the Plain test of copying into the destination's layout builds its destination by hand as a slice over a std::vector with explicit byte strides. It also checks that an empty region writes nothing. It then asserts that the pool keeps zero buffers at alignment 8, which proves no temporary was drawn for disjoint memory. Nothing exercises a destination that materialize_out_buf produces from the context's pool with DimOrder{1, 0}, even though that is probably how real callers get their output buffers. I want a block inside the test that makes a 2×3 buffer of 8-byte elements this way and reads region rows 1..3, columns 1..4 into it. It should assert that the result is a Slice aliasing the fresh buffer's data, that the strides are {8, 16} (column-major), and that the bytes come out as 11, 21, 12, 22, 13, 23.

That fresh buffer comes from the pool, so once the block's scope ends the pool will hold it. The later assertion then has to become 1 rather than 0, and its comment should say this is the fresh destination only, with still no temporary. Placing the block before the empty-region check keeps that check unchanged. The scalar test gets a matching block: a 3×5 column-major destination filled with the scalar value, and the pool-kept check before it is annotated. When VEK_COUNT_LOANS is on, it also asserts zero outstanding loans, so the buffer is returned.